The function-plot dialogs (strip, 3D function, 2D function, point) each carry their own copy of the same plumbing: holding the working state and the OK callback, making the dialog modal, building the OK/Cancel row, syncing fields into state before a combo change or OK and back afterwards, and exposing the current state. The strip dialog also hand-builds its "函数定义" and "变量的取值范围" frames the same way the 3D dialog does. These copies have already started to drift. I want one shared behaviour for all of these dialogs, with object names, captions and OK/Cancel semantics unchanged.

Right now StripDialog derives straight from QDialog. It stores state_ and onOk_ itself, calls setModal(true), and gets its button row from OkCancelRow wired to Command1_Click and Command2_Click. Command1_Click calls ToState, runs RunOk(onOk_, state_), calls FromState, and accepts only if the callback says to close. Command2_Click just rejects. state() calls ToState and returns state_. Each combo (systems_, forms_) connects to activated with the same four steps: ToState, write the index into a field, call StripSystemChosen or StripFormChosen, then FromState. Function3DDialog repeats all of this. Function2DDialog builds its own QPushButtons named Command1 and Command2. PointDialog uses yet another helper, AddOkCancelButtons. Three ways to make the same button row is the drift I want to stop.

The cause is that nothing owns the pattern "a modal dialog around a copyable state plus an OK predicate." I'll add a StateDialog base templated on the state type. It holds state_, the callback and modality, and provides state(), the OK and Cancel handling, AddOkCancel(layout) and OnPick(combo, fn). OnPick wraps ToState, the handler on the state, and FromState, so the call sites only say what changes. The handlers take S& instead of touching state_ directly, so StripSystemChosen(s) and StripFormChosen(s) read naturally. I could have kept OkCancelRow and only pulled the combo wiring into a free helper, but the OK path needs state_, onOk_ and accept(), so a base class is the one place where all three belong. ToState and FromState stay per dialog, probably as virtual hooks the base calls.

The definition and range frames get the same treatment. DefinitionFrame takes a frame name and label/text pairs. RangeFrame takes rows of six names. The strip dialog has two definition rows and two range rows, while the 3D dialog has three of each. In both, only the last range row gets the captions "最小 t", "最大 t" and "段数 t". So RangeFrame has to caption the final row whatever the row count is, not a fixed index. The frame titles "函数定义" and "变量的取值范围", and every Label/Text object name, must come out the same, because FromState and SetEnabledOf look up widgets by name, for example Text9.

Edge cases. PointDialog reads state_ in its constructor body and keeps graphMode_, so the base must be fully initialised first, and its OnPick lambda still captures this to get graphMode_. Function2DDialog's old row made OK the default and turned off autoDefault on Cancel. AddOkCancel should keep that, and keep the names Command1 and Command2. Dropping setModal(true) from each constructor is only correct if the base sets it.

Other pieces need to move too. The headers need the base class and the S or State alias, and they must drop the state_, onOk_, state(), Command1_Click and Command2_Click declarations. The helper headers need updating, Function2D now includes field_values instead of message_service, and anything else still calling OkCancelRow or AddOkCancelButtons needs a look.

Tests should pin the behaviour, not the structure. Activating a combo must run the chooser on state that already holds the typed edits, and the result must show in the fields. OK with a callback that returns false must leave the dialog open while still showing what the callback changed. OK with true must accept, and Cancel must reject. state() must reflect unsaved edits. The dialog must be modal. The frame, label and text object names and the captions on the last range row must be unchanged.